Shared ini documents and lock files are looked up by a file's path. One file can be named in many ways: relatively, with "." or ".." segments, with doubled slashes, or through a symbolic link to the file or to a directory above it. Every such name needs to give one and the same key, including for a file that does not exist yet. Otherwise one file ends up with two documents and two locks.

The key for a shared document and for its lock has to be a single canonical text per file. I am settling on CanonicalPathOf as that function and want it pinned down. std::filesystem::canonical alone will not do, because it fails for a file that does not exist yet. That case is common, since an ini or a lock file is often named before it is written. A purely lexical normalisation is not enough either: it cleans up "./" and "//" but leaves a symlinked directory or an aliased file under a different name. So the function has to resolve the part of the path that exists through its links, and then append the rest. The leaf of "link/./new.qvp" should come out under the real "sub" directory. Relative names must be resolved against the current directory at the moment of the call.

A test should create a real directory, a directory symlink and a file symlink. It should check that every spelling, existing or not, maps to the canonical form. The expected value comes from fs::canonical of the temp dir itself, because the temp root may sit behind a link. For relative names the test changes into the linked directory, takes the results, and restores the working directory before asserting, so a failure cannot leave it changed. Hard links cannot be unified by path. Their two names stay two documents, so the commit lock has to cope with both in one process. That probably needs its own test and still needs a look in the lock code.